The result windows (statistics and filed report) get find, export and department-click behaviour by overriding hooks on their shared base window. Each window repeats the same row search and keeps its own copy of the export plumbing. The base window has grown into a tangle of virtual methods that is hard to follow and hard to test on its own. The wanted outcome is that searching and exporting work exactly as before in both windows. Each window should supply only what is particular to it: where its rows live, how to bring a found row into view, and what its export button produces.

Today `StatisticsWindow::showMatch` and `FiledReportWindow::showMatch` both call `findRow` themselves and then place the hit on the grid. Statistics asks `PageModel::showRow` for the grid row, which can flip pages, and then refreshes the paging bar label. The filed report keeps every row on one page, so the grid row is the index plus one. It returns nothing if `gridRowCount()` is not greater than that. Export goes through `runExportJob` and `exportProgress()` on the base window. The filed report also overrides `departmentChosen` and `exportResults`. The search loop is the only part that is truly the same in both, yet each window owns a copy of it.

I'll have the base window hold a find controller and an export flow that it exposes. Each window hands the finder two callbacks: one gives the rows of a category, the other shows the row at a given list index and returns the grid row, or nothing if it can't. The search then lives in one place. `showListRow` in statistics shrinks to paging plus the label update. The filed report's bounds check moves into its lambda unchanged. I prefer this to keeping `showMatch` with a shared helper, because it removes the virtual hook altogether rather than trimming it. The export button gets wired explicitly in each constructor and the department signal in the filed report's, and the export calls now go through `exportFlow().run(...)` and `exportFlow().progress()`. `departmentChosen` becomes the private `clearForDepartment` slot. I still need to check the base class and the statistics header, so the old virtuals are gone and the export slot is declared without `override`.

Tests should pin down three things. A find in statistics that lands on another page switches the page and updates the label. A find in the filed report that points past the grid's row count yields no match. The export button still exports in both windows, and a department click still empties 未开票 and 已开票 in the filed report.